The account screen needs to let a user replace their avatar by taking a photo or choosing one from the library. Today the app's platform services offer no image-picking capability at all. Without one the avatar cannot be changed, and no platform can plug in its own picker.

The platform services file today exposes the dialler, link opener and app-quit services. Each has an accessor that returns whatever is registered in AppContext and otherwise falls back to a lazily created desktop instance. Each also has a setter that registers an implementation under its serviceName. The new account-info screen calls services::imagePicker(), checks isSourceTypeAvailable for the camera and then calls pick. So an image picker has to be obtained the same way.

I follow the existing pattern exactly rather than having the view controller build a picker itself. That way mobile builds can register a native picker with setImagePicker, and desktop still gets DesktopImagePicker by default through a function-local static. The header still needs the matching declarations, and DesktopImagePicker has to exist under photos/. A test should check two things: with no registration the accessor returns a non-null default, and after setImagePicker the registered instance is returned instead.